Building the normalized key for Latin-1 values is slow. The per-character append into the output string costs more than all the other work on the key. It should be faster, and the bytes it produces must stay exactly the same.

Right now AppendLatin1 walks the input one byte at a time. It turns each byte into a mapping m with up to two bytes. It holds back runs of blanks with the pending flag, so a single space is written only before the next word. Every output then goes through out += ' ' or out.append(m.bytes, m.length). Those small growing appends are the hot spot. Each code point gives at most two bytes, and a held-back blank stands in for a blank input byte that wrote nothing. So the output can never pass 2 * n bytes past base. That means I can resize out once, write through a raw pointer, and shrink to the real end once the loop is done.

To keep the branch cheap, I copy both m.bytes[0] and m.bytes[1] on every write and then advance by m.length. This relies on m.bytes always holding two readable entries. It also relies on the spare write staying inside the 2 * n region, which I want to check carefully at the last byte. I also need to look at the part of the loop I am not touching. Any early return false there would now leave out enlarged with junk after base, so it would have to trim back to base first. Tests should pin exact output for empty input, all-blank input, leading and trailing blanks, runs of blanks, two-byte mappings at the very end, and appending onto a non-empty out.